Some user-visible text in the chart code is fixed English and never reaches the translation catalogue. The "All Engines" selector entry and the "Search Date" axis title are examples. Anyone running the app in another language sees English in those places. These strings should be translatable like the rest of the interface.

SavedSearchChart::allEnginesEntry() and categoryAxisTitle() build their text with QStringLiteral. That produces a fixed string, and lupdate never extracts it, so a translator cannot supply one. SavedSearchChart is probably not a QObject, because it has static helpers and a read() factory returning an optional, so tr() is not available here. I'll call QCoreApplication::translate with an explicit "SavedSearchChart" context and include QCoreApplication. That matches how the other non-QObject helpers (ChartScale, ExampleChart, ChartExport) are being handled. The ExampleChart grid also has a "Search Date" title, but under its own context, so each context gets its own translation entry.

One edge case: allEnginesEntry() may be compared against the selector's current text to decide whether "all engines" is selected. That still works as long as both sides come from this same function, but callers that compare against a hard-coded literal need a look. A test should check that without an installed translator both functions still return the original English strings.